When a table is unloaded in truncated or scanned-extent mode before any extent scan has been run, nothing is read and the user gets no explanation. The tool should say clearly that there are no scanned extents for that data object and that an extent scan has to be run first.

The scanned and truncated unload modes read their extents from the scanned-extent hash table. add_dict_extent fills it, keyed by data object id. If the table is empty for the object, or holds only extents from another tablespace, the unload goes ahead and quietly produces nothing. To fix this I need a way to count the matching extents before output starts. The hash bucket may hold more than one data object, so each item has to be checked: same data_object_id, block_type BT_DATA, and either the requested tablespace or any tablespace when ts_no is 0xFFFFFFFF. A missing bucket gives a count of zero. I keep the counter read-only and in this file, next to the hash table, and declare it in the header.

The callers in the unload command run the check after the storage is copied, so table->dataobj_no and ts_no are set, and only for UM_TRUNCATE or UM_SCANNED_EXTENT. get_scan_extent_list also needs to keep using the table's tablespace once the first extent has fixed it. Otherwise same-numbered extents from other tablespaces get read. Tests should cover four cases: an empty table, a bucket with only other objects or non-data types, a tablespace mismatch, and the wildcard.